Log entries made inside a unit of work are written to the message log at the moment they are made, in the middle of that work. Callers want to hold back the log for the length of a unit of work, possibly nested, and have every held entry written once the outermost unit ends, in the order the entries were made. Entries made outside any unit must still be written at once.

Today every Msg_Error goes straight to Msg/Ostrak.Txt. Work such as a mark in the driver runs as one unit of work under the database write lock. The log file can itself be locked by another process, and the job waits for it. So an entry made inside the unit probably keeps the database locked for as long as that wait lasts. I want a hold counter with a pending list. Msg_Hold raises the counter and Msg_Release lowers it. While the counter is above zero, entries are queued. When it drops back to zero, the queue is written in the order the entries came in. A plain on/off flag would not do, because units nest: an inner release must not flush what the outer unit still holds. An unmatched release must not push the counter below zero, or a later hold would stop working.

The new interface goes in its own header, which the tests include. The test should pin down several things. Two entries made under nested holds leave the log file absent after the inner release. After the outer release, both entries appear with their function, text and code in the order they were made. One release too many changes nothing. An entry made afterwards is written immediately, so the entry count reaches three.